The fighter test recorder cannot yet support tests for powers reaching their release frames. Three things are missing. The kit's fake effect pool drops the acceleration vector and the scale passed to CreateEffect. It has no way to record which fighter a seeking effect is told to target. The fighter stubs cannot report or accept the aim-assist flag. Without these, the new power-execution tests cannot check homing bolts, effect sizes and acceleration, or aim-assist behaviour. The recorder should capture all of this and reset it between tests.

Today the kit's create hook in KitPool ignores two arguments. The acceleration Vec3 and the float scale are unnamed parameters, so a KitEffectSlot keeps only type, position, aim point, velocity, duration, owner, direction and colour. The EffectCalls table is also gaining a setTarget entry, which the live pool implements by writing g_EffectSlots[slot].target. The kit pool fills the same table, so it needs its own version. Otherwise the new slot in the table stays unset in tests, and probably nothing sensible happens when a power asks an effect to seek someone. The aim-assist flag is in the same position: the fighter stubs presumably gain targetMarker and setTargetMarker accessors, and InstallFighterRecorders has to supply them.

I'll name both parameters and store them on the recorded slot, right after the aggregate initialisation. That keeps the existing brace order untouched, since the new fields sit after angle and before colour. setTarget gets the same Slot(s) bounds check the other kit hooks use, so an out-of-pool slot is simply ignored. The flag becomes a plain bool on FighterRecorder: the getter reads it, the setter writes it, and Clear resets it to false alongside selectedPower. That way one test's aim-assist state does not leak into the next. Clear's handling of effects needs a look, to confirm that target, acceleration and scale are reset too, probably by default-constructing the slots.

Tests should pin four things. A created effect keeps the scale and acceleration it was given. setTarget on a valid slot records the fighter and is ignored for an invalid slot. Toggling the marker through the stubs is visible on the recorder. Clear turns the marker back off.